When the user breaks or removes a mirror, or deletes a volume, in the dynamic disk view, a confirmation question appears. While it waits for an answer, the affected volume and view can still look busy or running, which misleads the user about whether anything has already happened. Nothing should show as running until the user answers. The break-mirror question is also generic: it should name the volume it is about, the way the removal question does, so the user knows exactly what they are confirming.

Right now BreakMirror calls ConfirmMirrorChange with just a string resource id, kBreakMirrorQuestion, and shows it through ShowAppMessage with OK/Cancel. The question never mentions which volume is involved. RemoveMirror already asks through ConfirmMirrorRemoval(*part), which takes the volume. DeleteSelected calls part->Delete() with no context, and its confirmation probably lives inside Delete. None of these paths tells the view or the volume that a prompt is pending, so any running indicator stays as it was while the modal box waits.

I'll add a small scoped guard, CAwaitingAnswer, built from the view and the volume. While it lives, the pair is marked as waiting, and that mark is cleared when the scope ends, whatever the answer. I'm replacing ConfirmMirrorChange with ConfirmMirrorBreak(CDiskviewVolume&). It holds the guard and builds the text with FormatText from the loaded kBreakMirrorQuestion and part.QuestionName(true), then shows it through ShowAppMessageText. That means the resource string now needs a placeholder for the name, which I have to update. In RemoveMirror I put the guard in its own block around ConfirmMirrorRemoval, so it ends before RemoveMirror runs and the real operation can show progress normally. Delete needs the view to build the same guard, so it takes `this`. That signature change has to carry through CDiskviewVolume and any other callers or overrides of Delete, which I still need to check.

Edge cases: a null part still returns early, before any guard exists. A cancel must still clear the mark, which the guard's destructor handles. Tests should check three things. The running indicator is off while each question is up. It comes back, or the operation proceeds, after OK. Nothing is left marked after Cancel. The break question text should include the volume's name.